This file does not follow the project's formatting conventions. The namespace brace sits on the same line, and unescapeValue packs each switch case onto one line. Reformat it to match the house style, so automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the file opens `namespace zuno {` with the brace on the same line. In `unescapeValue`, the escape switch puts each case, its append call and its `break` on a single line. Those cases are `s`, `n`, `t`, `r`, backslash, and the default, which keeps the backslash plus the unknown character. The project's formatter style appears to want the namespace brace on its own line and one statement per line inside case labels. So this file probably trips the format check, and any later edit to the switch would drag in unrelated whitespace noise.

This is purely a layout fix. I'll put the namespace brace on its own line and split every case into label, statement and `break`. I won't reorder the cases, collapse them into a lookup table, or touch the default's chained append, because any of that would turn a formatting pass into a behavior change. Ideally I'd run the formatter over the whole file rather than hand-edit, so the remaining code matches too. Existing unescaping tests should pass unchanged. There's nothing new to pin down beyond the mapping for `\s`, `\n`, `\t`, `\r`, `\\` and an unknown escape staying the same.